The transfer queue needs to hand the FTP drive one item at a time as a batch: an upload, a download or a delete. It wants the log-in skipped when it asks to reuse a session that is still connected, and the outcome left in the site's session Result. Today the drive has no such entry point. The queue also cannot prepare a worker's cache folders and log file, reset a drive between items, or rebuild upload records from cached listings. A batch whose command fails also has to log its error line, because the queue reads the outcome from the log as well as from Result.

Today `CommandFailed` sets `batchError_` and the site's `Session.Result` to 1. If a group is active, it calls `FreeQueue` and sets `stop_`. That empties everything still queued, including the batch-end entry that would have closed the batch. The batch-end handler probably writes the closing log line: "命令正常结束" on success and an error line on failure. If so, a failing batch ends with no error line at all. My fix is to write "命令出错" in `CommandFailed` right after `FreeQueue` and setting `stop_`, with a comment saying the batch end was dropped along with the rest of the queue. I prefer this to exempting `BatchEnd` from `FreeQueue`, because a stopped queue should be fully empty and a special case inside `FreeQueue` would touch every caller.

For the entry points, a private `StartBatch` sets `batchMode_`, clears `batchError_` and builds one command list. The list opens with a group begin. Next comes a log-in via `QueueLogin` unless `reuse` is set and `connected_` is true; in that case I log "使用已经连接的线程" instead. Then comes the item with its `CmdCode`, followed by a group end and a batch end, all handed to `EnqueueCommands`. If the caller does not want reuse but a session is open, I post an `AbortSync` to the worker's loop so the stale connection drops before the new log-in. I could have made the queue assemble these lists itself from the public `Queue*` helpers, but the drive alone knows `connected_` and the login sequence, so keeping that here is simpler.

Apart from the download wrapper's setup of the session and item, the public wrappers differ only in the command code. A directory upload or download uses the batch item codes; a single file uses the plain `UploadItem` or `DownloadItem`. Delete always uses `DeleteItem`. For downloads I set the session's `CurLocalDir` to the item's `TargetDir`. For a file I also set `TargetName` to the source file name, so a queue item without a target name still lands under its own name.

The queue also needs setup and teardown around items. `SetupBatchFolders` clears `cacheFolder_` and resolves the site's folder under `ftpData` in the data folder. It sets `cacheFolder_` only if `EnsureSiteCacheFolders` succeeds, and it loads no index. It opens the log file only when the trimmed name is non-empty. It returns false if that open fails, otherwise whether a cache folder exists. `ResetDrive` calls `FreeQueue` and then clears the stop, cancel, group, error and ready flags, the retry and relogin counters, the last command tick, and the upload and download choices. It also clears the session's current directories, busy and marked flags, `ResumeSupport` and `Result`, plus the parsed and listing buffers. The header says queue items' records come back untouched; that depends on `FreeQueue` honouring `FreeAfterRun`, which I still need to confirm.

`RebuildUploadRecords` returns false without a cache folder. Otherwise it takes lock 3, the listing cache lock, and calls `ConvertListCacheToUploadRecords` with the site's server type and `updIndex_`, passing `onDir` through. In the header I add `LockDrive` and `UnlockDrive` for owners that touch the queue directly, and declare an `OnOutToUoLFileUDOK` callback for moved file items.

A test should run two batches on one drive. The first downloads a real file without reuse and expects Result 0, "命令正常结束" and the file contents. The second asks for a missing file with reuse and expects "使用已经连接的线程", no "> USER" command, Result 1 and "命令出错" in the log. That pins down both the skipped log-in and the error line that used to disappear with the queue.